When the serial port fails while a read or send is waiting (for example, the device is unplugged mid-wait), the wait keeps blocking until its full time-out instead of giving up. Reads and sends should end promptly once the port can no longer deliver anything, so callers are not stuck needlessly.

Right now SendBytes loops on IsTransmitDone and only stops when its deadline of 10 ms per byte runs out. ReadReply and ReadBytes stop early only when IsDeviceGone is true. If the event thread ends on its own because the port failed, nothing wakes WaitReceived or WaitTransmitDone, so each caller sleeps out its remaining time. ReadReply's time-out is ReplyTimeout and ReadBytes waits up to 1000 ms. I am adding an OnCommEnded hook on the channel that notifies both condition variables, and an IsReceiveEnded check that covers either a failed event thread or a gone device. The waits' ready predicates also treat a failed thread as a reason to return. They still report only whether data arrived or the transmit finished.

In this file I switch the two receive loops from IsDeviceGone to IsReceiveEnded. For SendBytes I check HasEventThreadFailed, so a send no longer re-waits after the thread has died. The failure flag must reset when the port is reopened, or a stale failure would cut the next port's waits short. That is probably handled where the event thread starts, and it still needs a look. The test should start a long WaitReceived, close the pty master partway through, and check that the wait returns false well before its time-out. It should then reopen the channel and confirm that an ordinary 300 ms wait runs its full length.